The window tests leave several visible parts of the form unchecked. They do not check the caption of the "Скопировать" button. They do not check the fixed captions of the labels in the downloads group and the filter group, or their order. They do not check that the labels showing counts and sizes are wide enough for their numbers. Nothing checks what the user sees while the filter runs: the window should be disabled, the progress bar visible and advancing, and the hourglass cursor shown. The window should also come back afterwards. These tests are wanted so that regressions in layout or busy feedback get caught.

The caption test checks the three group boxes by title and most buttons by text, but it skips BitBtn2. I add an equality check for "Скопировать" beside BitBtn1 and BitBtn3. The label captions are harder. The static labels ("Список закачек", "Размер всех", "от", "до" and the others) have no object names, so they cannot be looked up one by one the way the other controls are. The labels that do have names (labZak, labSel, labSizeSel and the rest) are the ones the program writes counts and sizes into.

That difference gives me a filter. I take every QLabel under the group, drop the ones with a non-empty objectName, and compare the captions of the rest as an ordered list. I could instead give every caption label a name, but that changes the form only to suit the test. I could also compare the captions as an unordered set, but that loses information. "Закачек", "от" and "до" each appear twice, and only the order shows that each copy sits in the right row. So I sort the labels by their position mapped into the window: by y first, then by x. I use std::stable_sort, so labels at identical positions keep the order findChildren gives. This needs the window to be shown so the layouts have placed everything. It also assumes that labels in one row share exactly the same y. If a layout aligns them differently, the expected lists will show it quickly. In the same test I require each named value label to be at least 55 pixels wide, so that numbers are not clipped.

The filter test that exists checks only the end state: the window enabled, filterProgress hidden, no override cursor. It says nothing about what happens while the filter runs. To sample that, I start a QTimer with interval 0 before calling doSelectExecute. Such a timer fires only when the filter lets pending events through. At each tick I record whether the window is enabled, whether the bar is shown, its value and maximum, and whether the override cursor is Qt::WaitCursor. With 1000 downloads of size 1 there should be several such ticks. If the filter never processes events, the list stays empty. The assertion that at least three samples exist then fails with a message saying so, instead of the per-sample checks passing trivially over nothing.

For every sample I expect the window disabled, the bar shown, the hourglass on, and the maximum equal to 1000. I expect the first recorded value to be lower than the last, which shows the bar actually advances. Afterwards the window must be enabled again and the bar hidden. The left model's CheckedCount must be 1000, which probably holds because the default filter settings mark every row. I stop the timer once the call returns, so the timer has no ticks left when it goes out of scope. The file needs <QTimer> and <algorithm> for these parts.

Outside this file, the routine that installs the toolkit's Russian translation moves out of main into the application library. It now returns whether loading and installing succeeded, so a test can assert that a QDialogButtonBox Cancel button reads "Отмена" with the translator installed and "Cancel" without it. main then calls the shared routine. Separately, findProgram treats an empty PATH entry as the current folder through a single expression. That change is unrelated to the window tests.

I do not expect any production code in the window to change for these tests. If one of them fails, that failure itself is the finding: a misplaced label, a label that is too narrow, or a filter that does not keep the window responsive.